When importing, a file whose name already exists in the destination folder should be asked about before it is overwritten, for every queued file and not only where the import begins. No should skip that file, Cancel should stop the whole import, and a Yes given for a folder should not be asked again for it.

Today importStart launches the queue by calling startOneFile at row 0. TCPSocket2_DownloadComplete has its own copy of the advance logic: it takes nextQueueRow, starts it if it is within Listbox2's count, and otherwise calls finishImport. With two entry points each doing part of the walk, there is no single place to check every row against the destination folder before its download is requested. I want one routine, importQueueFrom(window, row), that both callers use. From the given row it finds the first file that may be written, starts it through startOneFile, and returns once the request is made. When no rows are left it finishes the import. I am not folding the question into startOneFile, because that should probably stay the plain "download this row" step.

There are several edge cases to handle. A No on the last rows has to end in finishImport rather than leave the import stalled. Cancel must behave exactly like Cancel Import. The Yes answer is stored in a queue column as the destination folder's native path, so if the destination changes the user is asked again. When the destination store names no folder, a NilObjectException is thrown, and importStart's catch-all then reports "Save location does not exist". Tests should cover each of these: No skips to the next row, Cancel stops, Yes is not asked again for the same folder, and reaching the end finishes the import.